Replacing or extracting files sometimes strips the read-only or hidden attributes from the user's existing file even when nothing ends up being replaced. This happens when writing the staged copy fails, or when a staged copy is discarded. An existing file should keep its attributes unless it is actually being overwritten. A failed move onto a target that does not exist should simply fail, without doing anything else.

Right now `ExtractResourceToFile` resets the target path to `FILE_ATTRIBUTE_NORMAL` before it even creates the staging file. If `CreateFileA` or `WriteAll` fails, the function returns false and the real file has already lost its attributes. I'll move that reset to just before `MoveFileExA`, once the staged bytes are fully written. The `StagingFile` destructor has a related problem. It always clears the staging path's attributes before deleting it. When the staged file is a hard link, attributes live on the shared file, so that reset also changes the file the link points to. The cheaper fix is to try `DeleteFileA` first, and to clear attributes and retry only if the delete fails, which is probably because the file is read-only. That fallback still runs when the linked file is itself read-only, so I want to know when it happens.

In `MoveOverTarget`, a failed `MoveFileExA` always falls into the `.old` rename path. If the target doesn't exist, that path can't help, so I'll check `Exists(GetFileAttributesA(target))` and return false early. Tests should cover four cases. A failed staging write leaves a read-only target's attributes unchanged. Discarding a hard-linked stage leaves the source's attributes unchanged. A successful extraction still replaces a read-only file. A failed move onto a missing target returns false.